Zip storage code serializes 32-bit little-endian values in two different ways. The split-archive signature goes through the zip module's own helper, while the backwards signature search spells out the byte shifts by hand. The little-endian byte writing in this file should go through the project's shared byte-order utility so there is one consistent, reusable way to do it.

Today `CZipStorage::OpenPath` writes the split-volume descriptor signature with `zipbytes::Put32`. `FindSignatureBackwards` builds its four-byte search pattern as a const array from four casts of `signature` shifted by 0, 8, 16 and 24. Both produce little-endian bytes, but they reach that result differently, and the hand-written shifts are the kind of code that gets copied and drifts. The platform I/O layer already has a shared little-endian store, `pio::StoreU32LE` in "platform/io/byte_reader.h", so I route both sites through it and include that header. I'm not folding this into the zip helpers, because the goal is one project-wide primitive rather than a second module-local one.

In the search, `sig` can no longer be a const aggregate initializer. It becomes a plain array that gets filled right after it is declared. The byte order has to stay exactly the same: lowest byte first, matching the old shifts. Other callers of `zipbytes::Put32` in other files probably need the same migration. A test should check that `FindSignatureBackwards` still finds a signature lying across a block boundary, and that a newly opened split archive begins with the descriptor signature bytes in little-endian order.